The sources have drifted into several hand-applied styles. Short guard clauses are sometimes split over two lines without braces, long calls wrap at odd points, trailing comments are spaced unevenly, and initializer lists are packed by hand. This noise makes reviews harder, because whitespace churn mixes with real changes. I want the workstation/ini handling code, the session code, the database code and the tests brought to one consistent, tool-reproducible layout. No behavior may change: every throw, return and path check must do exactly what it does today.

This file reads the workstation ini file, trims and parses key/value lines, writes it back, abbreviates canonical names and resolves database paths against a data root. Most of its control flow is early exits: `if (cond)` followed by a single `lnimpl::Throw(...)`, `continue`, `return` or `break` on the next line, with no braces. Elsewhere, `AbbreviateName` wraps its `substr` call at the ternary, with the `:` aligned under the `?`. None of this is wrong, but it is not what a formatter would produce. The other sources and tests use other habits again, such as three spaces before trailing comments and hand-packed status arrays.

The real problem is that nothing enforces a layout. Each edit carries its author's habits, and a later cleanup would bury logic changes in whitespace. I want to run the whole tree through the formatter once, with the style it is meant to follow, so that from now on the layout is mechanical and reproducible. I prefer that to hand-tidying this one file, which would only add one more personal style.

Under that style, a short `if` whose body fits within the column limit joins onto one line. So the guards in `Trim`, `DefaultIniFile`, `LoadWorkstation`, `WriteWorkstation`, `ResolveDatabasePath`, `RootOf`, `FindServer` and `WithBackslashes` each collapse to a single line. Conditions that would overflow stay split. The `!haveDirectory || !fs::is_directory(...)` check and the `asked.is_absolute() || p.find(':')` check keep their bodies on the next line. A `for` whose body is an `if` keeps the loop header on its own line, and only the inner `if` is joined. In `AbbreviateName`, the long `part` initialisation breaks after the `=` instead of inside the ternary.

The part that needs care is making sure this stays purely cosmetic. Joining a braceless `if` with its single statement cannot change which statement is guarded. I still want to confirm that no `else` ends up attached to a different `if`. In the tests, adjacent string literals such as `"\xC5\xA0" "ab"` get split onto separate lines. That is fine as long as they stay separate literals. Merged into one, the hex escape would swallow the following hex digits, `a` and `b`, and change the bytes under test. The formatter keeps them apart, so the concatenation and the bytes are unchanged. Comments keep their text, and only the spacing before them changes.

Other files change in the same pass: the session code, the database code and the test sources. Their guards join the same way, and long calls like the `DesignNotesNamed` forwarding fit on one line. The `statuses` initializer in the error-text test becomes one entry per line. That is longer, but it keeps the order and contents of the array exactly as they are. The `switch` in `GetDatabase` is touched too; I still need to check how its cases end up laid out and that none of them change. I should also check whether any generated or vendored sources would be swept up, and exclude them if so.

Since behavior must not move, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. That includes the LNString tests with their split literals, the error-text test that checks every status has its own text, and the path-resolution checks that reject `..`, absolute paths and drive-style colons. A useful extra guard is to run the formatter in check mode afterwards and expect no further changes, so the layout stays settled.